Against a secured facility, the NMOS client's own requests to the facility's APIs carry no access token, so they are refused. The client's calls should send the facility session's token with every request, just as discovery and the receiver-state reads do, so that connecting and reading work on secured systems.

Today NmosClient's default constructor builds a plain QNetworkAccessManager, so nothing it sends carries a token. Other parts of the app, such as the mDNS browser, the intake queue and the receiver-state label, are moving to an AuthorizingNetworkAccessManager that holds a session. The client needs the same: build its own manager as an authorizing one, and add setAuthorization(AuthorizationSession *) to hand it the session. I keep a second, typed pointer, m_ownManager, beside the generic `manager`. The other constructor takes a caller's QNetworkAccessManager, and I leave that one alone. In that case m_ownManager stays null and setAuthorization does nothing, because the caller owns that manager.

In sendAndWait, a 401 reply should trigger one token renewal through the session, then one resend. If no renewal can be started, or none arrives before the transfer timeout, the 401 failure stands. A test should check three things: the token is sent, there is exactly one retry after a 401, and setAuthorization has no effect on a client built with an injected manager.